The helper header for the orchestrator tests declares the two `makeTestServices` overloads with parameters aligned under the opening parenthesis. Their continuation lines run past the project's line length, so the header does not match what the formatter produces. I want it to conform to the formatting rules with no change in behaviour, so that formatting checks and future diffs stay clean.

Both `makeTestServices` overloads wrap their parameter lists by aligning each continuation under the first parameter. Because the return type and name are long, that alignment starts far to the right, and the `std::shared_ptr<foundation::NotificationCenter> center` lines go over the column limit. I'll break right after the opening parenthesis and indent the parameters four spaces, packing them as the formatter would. For the three-argument overload that puts `environment` and `center` on one line and `run` on the next. Keeping the aligned style would mean splitting every parameter onto its own line and still overflowing, so the hanging indent is the form that fits.

Nothing semantic changes. The signatures, default composition through `tvm::makeCoreServices`, the `NoDetectorsOrchestrator` substitution and the forwarding from the two-argument overload to `makeTestRunServices` all stay as they are. The same formatting pass also touches call sites in the tests and some long lines in the orchestrator source. Those edits should also be whitespace only. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences in these files.